Playback renders every track in parallel, but mixing the tracks into stereo still happens one tick at a time on the calling thread. That serial mix now limits how well playback scales with threads. The sequencer also keeps two paths that must produce identical bits: a one-thread tick loop and the pooled one.

Filter-led tracks are grouped in table order, a few per job, without regard to what each track costs, so jobs come out uneven.

Wanted: the mix spread over the threads, a single render path for any thread count, balanced filter groups, and output bits that do not depend on the thread count.

Today TrackChunks::render dispatches and renders a run of ticks, one track per job or a few filter-led tracks per job. The sequencer then calls mixTick once per tick, and mixTick adds the tracks into the caller's stereo buffer. That mix runs on a single thread for every frame of the run, even though it is plain independent per-frame arithmetic. When the pool has one thread or none, the sequencer skips TrackChunks altogether and runs its own dispatch and renderTickFrames loop. That means two code paths whose bits have to agree.

My plan is to make render do the mix too, split by frame range over the threads, into a stereo buffer owned by TrackChunks. Callers then read a tick through a span that stays valid until the next render. Bits still cannot depend on the split, because each frame starts from +0 and adds the tracks in table order no matter which thread owns it.

The PoolWork interface hands runJob a single index. Rather than add a second kind of work, I number mix jobs from a fixed offset, kMixJobs (equal to kTrackCount), so that job indices below it are render jobs. The mix order, one job per thread, is built at construction, and the stereo buffer is sized there at twice the frame capacity. As a result render allocates nothing. Ranges must cover [0, tickCount × samplesPerTick) exactly. A short last run, with fewer ticks than capacity, gives smaller ranges, and some may be empty, which mixFrames must tolerate.

In groupJobs, the cap of four filter tracks per job goes away, since renderTrackBlocks packs the tracks that sound into the filter's lanes. Instead I use as few jobs as spread the filter-led tracks over the threads. Each track's cost is renderedTicks_ times tickCost from the last run, on the guess that the next run is alike. Tracks go costliest first, each to the cheapest job that still has room. The sort is an insertion sort, which is stable and needs no buffer. Job::tracks grows to kTrackCount entries to allow for this. Tracks without a leading filter still get one job each, after the filter jobs.

The sequencer then always builds TrackChunks. It owns a one-thread TrackPool when none is passed, drops its own dispatch and tick buffers, and renders up to songTickCount and then past the end one tick at a time. How the active and tail logic now reads its state still needs a look.

Tests should check that the output bits are identical for one thread and for several, including a final run shorter than capacity. They should also cover more filter-led tracks than four per thread, and confirm that render allocates nothing.